The startup page expands environment variables in startup commands with its own startup-only environment reader. Other parts of the program read the environment from the registry in a different way, so the two can disagree on how a command such as %ProgramFiles%\App\app.exe resolves. Startup program paths should resolve the same way as everywhere else, always against the 64-bit registry view.

Today StartupPage::FindPrograms and ReadStartupSources each build a UserEnvironment from platform.registry and platform.system. ProgramOfRow and StartupProgramPath take it as a const reference and call Expand, which returns a plain string. I want the startup code to use the shared registry Environment instead. The reason is that a separate environment reader kept only for startup can drift from the one the rest of the program uses. I build it with ReadEnvironment(registry, system, RegistryView::Bits64). I pin the view to 64-bit on purpose, because startup entries are launched by the native shell and should expand as it would.

The shared Expand returns a result object, so StartupProgramPath now takes .text from it. ProgramOfRow's signature changes to match, and the includes change from startup/UserEnvironment.h to registry/Environment.h in both page sources. I still need to check whether anything else includes UserEnvironment, and whether that header can be deleted. A test should check that StartupProgramPath expands variables that come from both the machine and the user environment. It should also check that leading blanks are still trimmed and that an empty command still gives an empty path.